Clean-up of leftover files can delete a file that another running instance is still writing, and it treats whatever sits under a name as deletable. It should remove only ordinary leftover files nobody is writing. Links, folders, FIFOs and devices must be left alone and never opened.

Today CreateNewFile creates the file and hands back a stdio handle. Nothing marks the file as in use. The only removal helper, RemoveEntryIfPresent, unlinks whatever entry has the name and throws when it stays. A clean-up built on it cannot tell a stale leftover from a file another process is writing right now. I want a separate call that returns whether it removed the file and never throws, so a clean-up can go through a folder's entries and skip what it may not take.

On POSIX, CreateNewFile takes a non-blocking exclusive flock, held until the file closes. Its result is ignored, so creating the file never fails because of it. The removal opens the path with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO put in its place can make it follow or wait. It checks S_ISREG with fstat, takes the lock without waiting, and only then unlinks. Because flock is advisory, this only sees writers that lock, such as our own CreateNewFile; that limit should be documented.

On Windows, I reject directory, reparse-point and device attributes. I then open the file for DELETE with FILE_SHARE_READ and FILE_FLAG_DELETE_ON_CLOSE. That open is refused while a process has the file open for writing.

Tests should pin down several cases. A file still open from CreateNewFile survives, and a closed leftover goes. A link, a FIFO and a folder survive, and the call returns without blocking.